The main window knows only Convert and End Credits. The Advanced Editor has a model and a view, but the window does not host them. New Project and Open Project only act in End Credits, Save does nothing outside it, and closing the window does not ask about unsaved editor work. The editor should appear in the window. The File menu's project commands should work on its projects. Import media, undo/redo and timeline zoom should be available as window commands. Replacing a dirty project, or quitting with one, should ask first, and Cancel should keep the work.

Today MainWindow is built with the mode setting, the Convert and Credits content, and two command bundles. Its project actions check for AppMode::credits and do nothing otherwise. Open Project accepts only the credits content type and drops anything that is not a .qmcredits folder. Nothing lets the window hold an editor, so the header needs a way to receive an EditorModel and its content widget. I'm adding setEditor rather than another constructor parameter. AppShell creates the EditorView after the window exists, and a window without an editor has to stay valid: every editor command returns early when editor_ is null.

Routing follows the mode for New and the path for Open. In credits mode the credits callbacks run as before. Otherwise New switches to AppMode::edit and calls the editor. Open now allows the editor's project type as well. A path ending in .qmcredits still goes to credits, and any other path goes to the editor. Save and Save As share one helper and act only in credits or edit mode. Before the editor's project is replaced, editorMayReplace asks the user to save, not save, or cancel, and the new or open step goes ahead only if it returns true. Overriding closeEvent uses the same question, and Cancel ignores the event. For that the header forward-declares QCloseEvent and EditorModel. I also need the new action pointers with getters so AppShell and tests can reach them, plus refreshTitle so the window title can follow the project.

The tests should pin down several things. A stored "edit" mode brings up the editor view and the project title. New and Open on a dirty project ask first, and Cancel leaves the project untouched. Closing with unsaved work honours Cancel. Undo, redo and zoom enable as refreshCommands reads the model, which probably still needs wiring in the implementation.